When the folder cloud writes this device's version of a record, it also deletes every leftover (conflict copy or earlier-layout file) and every version from a silent device, whether or not the version just written really took all of their content in. If another version changed after it was merged, or the merge worked from an older copy, edits are lost. Two computers running under the same device id, such as a cloned disk, also overwrite each other's versions without anyone noticing. Deletion should only remove what the written version fully holds. The worker should also be able to move to a new device id while running.

Right now `writeOwnVersion` writes the file, appends to the journal, and then walks `view.versions`. It removes every leftover and every version named by `silentVersions(view, false)` or `silentVersions(view, true)`. Nothing checks that the new own version contains what it replaces. `tidy` uses the same assumption: "held" just means silent or leftover. That is the cause of the loss. A removal has to depend on whether the writer's content covers the other version's latest change, not on which class that version belongs to.

I want one routine, `removeHeld(recordName, goners, holders)`, that deletes a goner only when some holder `holds` it, and returns how many it removed. `versionsToFold` replaces the two `silentVersions` calls as the list of candidates. In `writeOwnVersion` the only holder is the version just written, built from `ownVersionSource`. `tidy` can first try the versions that stay, and only fall back to `takeOver` when some of the goners are still there. I prefer this to adding a flag to `silentVersions`, because the same holds test then serves both places. I also update the comment so it says the removed versions are the ones held "all of".

To detect a cloned disk, I record each change tag this device writes in `m_ownTags`. A later read of our own source with a different tag means another machine is writing under our id. The reading side reports that once through `m_toldIDInUse`. `setDeviceID` follows from this. When the id switches, everything the old id's journal said so far was our own doing, so I store `m_ownSequence` as seen for the old id. Then I clear the own tags, the told flag, the journal handle and the sequence, and call `watch()` again. In `start`, the per-device `noteLastWrite` call goes away, and `watch()` still runs at the end of `start`. Whether anything else still depends on `noteLastWrite` needs a look.

Tests should cover several cases. A silent device's version that changed after our merge must survive our write. A leftover that is fully merged must be removed. A foreign tag on our own source must be reported once. After switching ids, the old id's earlier journal entries must not be announced as remote changes.